While the user-interface thread waits for a background worker, for example a scan or a thread being joined, it wakes every millisecond to handle events, even when nothing is happening. That wastes CPU and battery during long waits. The thread should sleep until there is real work: an event arrives, or the worker signals that it has finished. A flag set without that signal should still be noticed quickly. The wait should still swallow Enter and Escape as it does now, and a test should confirm that the thread really sleeps instead of spinning.

Today PumpUntil installs a PumpingKeyFilter, then loops while the flag is clear, calling PumpOnce and sleeping for 1 ms each round. JoinPumping relies on this: a joiner thread joins the worker, sets done, and the pumping thread notices on its next poll. This means roughly a thousand wake-ups a second for the whole wait. The fix is to let processEvents block with WaitForMoreEvents. For that, workers need a way to end the wait, so I'll add a WakeUiThread function that looks up the dispatcher of the application's thread and calls wakeUp. It returns early if there is no application, and it is callable from any thread. The joiner calls it after setting done.

Some setters of the flag will never call the wake-up. A pure block would then hang, so PumpUntil also starts a QTimer with a modest tick, kPumpTickMs = 10, declared in the header. Each timer event ends the wait and the flag is checked again. That keeps the worst-case delay to about one tick without busy-looping. After the loop I still call PumpOnce once, and the key filter stays scoped to the call. The header comment needs rewriting, since it currently promises one round every millisecond.

The test should connect to the dispatcher's aboutToBlock and awake signals. A worker sleeps 300 ms, sets the flag and wakes the thread. The test checks that the thread blocked at least once and that wake-ups stay within a few times 300 / kPumpTickMs. That bound is loose enough for stray events but far below what polling would produce.